The IMAP session job tells the session pool how it ended by returning the bare integers 0 and 1. A reader has to guess which number means "close the connection" and which means "the client quit cleanly". The outcome should be a named result, shared with the other services, that says what each ending means.

Right now the lambda in CServiceIMAP::RunJob returns 0 when ReadCommandLine hits end of input. It also returns 0 when HandleCommand reports that the session should stop. It returns 1 when the command loop ends on its own, which is presumably after LOGOUT. Nothing at the return site says what 0 or 1 mean. The caller probably compares the value against literals, which is easy to get backwards when another service copies the pattern. I am replacing the numbers with CommandResult::Close and CommandResult::Quit. The mapping stays the same: 0 becomes Close and 1 becomes Quit. The negative "too long" read still marks the job talking and continues the loop. The exception path still only ends this session.

CommandResult presumably lives in the shared session framing header rather than the socket header. That is why the include switches to services/session_frame.h. The enclosing runner and RunJob's own return type probably need to accept this enum instead of int, so they and the pool's dispatch on the result still need a look. The other services using the same runner need the same update. A test should check that a dropped connection yields Close and that LOGOUT yields Quit, with the pool acting the same as before.